Terminal names read from the database come back cut to a fixed length and with trailing blanks trimmed. A long name, or one that differs only by trailing spaces, can end up matching a different terminal. Names should arrive exactly as they are stored, at any length and with embedded zero bytes kept, so each run addresses the right terminal.

Today ReadRow knows only one text kind, kText, which fetches into a buffer sized from maxChars and keeps at most that many bytes, up to the first zero byte. The terminal-name queries ask for 255 characters and then RTrim the result, so a name can lose its tail or its trailing spaces and collide with another terminal. I want a column kind whose value is kept as stored with no length cap. Making maxChars very large is not the answer, because that still caps the value and still stops at the first zero.

The new case calls SQLGetData in a loop with a 1024-byte buffer, one byte of which is left for the driver's terminator. While the driver returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or larger than the room, the part is full and I append all of it. On the last part I append min(indicator, room) bytes, so zeros inside the value survive. I use strnlen only when the driver gives no total. The loop stops on NULL, on a failure, or on plain success, and SQL_NO_DATA counts as success. The callers drop RTrim on the name field. Tests should cover a value longer than one part, a value that exactly fills a part, embedded zeros, trailing blanks, and NULL.